When the village is drawn, every object is painted before every roof. A tall object standing just south of a house, such as a tree or a post, therefore has the eaves of the roof behind it painted over its top, and it looks as though it stands behind the house. Objects should always appear in front of roofs that lie north of them. Nothing should be cut off except perhaps a stray pixel or two. This has to hold across the whole map, and it needs a test, because the fault is easy to miss by eye and easy to bring back.

Today the renderer does all the object drawing (draw_ls) for a view first and then lays every roof tile over it. That ordering is right for the house a roof belongs to, but wrong for anything standing in front of it. A roof cell a few rows north of an object is drawn lifted by lsts[roof_height], so its lower edge can reach down onto the upper part of a tall sprite on a later row. Because roofs always come last, the sprite loses. The fix in the drawing code or data still needs a look. First I want a check over the whole map that fails while the problem is present.

Rendering whole views and trying to work out which pixels belong to what would be fragile. Instead I isolate each case. I pick an object cell: ls is non-zero, not 128, and the cell carries no roof itself. I draw that object alone at the middle of the view (200, 100) on a magenta blank and record which pixels it sets. Then I clear the same box and draw only the roof cells that can reach it. These are the rows up to 6 above, within 6 columns either side, each placed relative to the object using the same 40/20 isometric offsets and the roof height. A roof value whose (v/60)%4 is 1 goes through draw_rf, and the others through draw_ls, at layer 2. The number of pixels set in both passes is the number of pixels the eaves would steal.

Only the box x 150–300, y 0–150 is cleared and compared. That keeps each iteration cheap and still covers anything an object drawn at that spot can reach. I allow up to 2 overlapping pixels so that anti-aliased corners or a single touching pixel do not trip the test. Cells with no roof behind them are skipped.

A test that skips too much proves nothing. So I count the cases actually examined and require more than 50, which makes sure the loop really exercises objects next to houses. Each failure message names the picture and its map coordinates, so whoever fixes the map or the draw order can go straight to the offending spot.